The shared test helpers for the video framers have names that read poorly. The struct that collects kept frames and warnings is named after framers in general, yet it holds video frames with key-frame flags. The function that turns 90 kHz ticks into nanoseconds has a name that reads like a stored value rather than a conversion. I want both renamed so they say what they hold and do, with every use in the H264, MPEG-2 and VC-1 framer tests updated to match. What the tests check must not change: same expectations, same timing arithmetic.

The helper header defines a struct, `FramerOutput`, with a vector of `KeptFrame` (bytes, `timeNs`, `keyFrame`) and a vector of warning strings. `keepFrames` and `keepWarnings` return sinks that push into it. Next to these, `ticksNs` converts 90 kHz ticks to nanoseconds as `(ticks * 100000 + 4) / 9`. The H264, MPEG-2 and VC-1 framer tests all build a `FramerOutput`, feed a framer through `test::feed`, and compare each frame's `timeNs` against `ticksNs(...)`.

The problem is only the names. `FramerOutput` suggests it fits any framer's output, but its frames carry a key-frame flag and come from video framers. If another kind of output ever needs its own collector, this name would be the wrong one, so I am narrowing it to `VideoOutput` now. `ticksNs` reads like "a tick count in ns", a value, when it is a conversion. `ticksInNs` reads as "ticks, expressed in ns", which fits the comment above it about 90 kHz ticks.

I am doing a plain rename, not adding aliases or keeping the old names next to the new ones. A `using FramerOutput = VideoOutput;` would keep two names alive for one thing, and these are test-only helpers inside the `test` namespace, so there is no outside caller to protect. The signatures of `keepFrames` and `keepWarnings` change only in their parameter type. Their lambdas, the `KeptFrame` layout and the conversion formula stay exactly as they are.

Every use needs updating. In the H264 test that means the `run` helper, the local output in the configuration-record test, and each `ticksNs` call in the timing, field-pairing and damage tests. The MPEG-2 test has the same kinds of uses plus `expectGroup` and a range-for over two outputs. The VC-1 test has an array of outputs and a reference to one of them. The VC-1 timing expectation uses a ternary, and the longer name pushes it past the line width, so I will reflow that `EXPECT_EQ` so the ternary starts on a line of its own. Parts of the MPEG-2 and VC-1 damage tests that I have not yet gone over may also call the helper, and some other test file may include the header too. A project-wide search for both old names has to come back empty before I am done, or the build breaks.

No new test is needed, because behaviour is meant to stay the same. The existing suites are the check: they must compile and pass unchanged. They still expect, for example, that `ticksInNs(90000) + 41'708'333 * n` times untimed H264 units, and that the MPEG-2 second group is offset by `6 * 3600` ticks. If any expected value moved, the rename was not purely mechanical. The rounding in the conversion must stay as it is, since the exact nanosecond matches depend on it.